The bridge document for web developers makes promises nobody checks against the program: which pages may call the application's own commands, which may use the shell commands, and that typed arrays anywhere in the arguments count as a byte command's bytes. It can drift from the real access rules unnoticed. I want a test that fails when the document and the program disagree. The second-start test also hands over an absolute path, so it never shows that a relative path is found in the folder the later start ran in.

Today the program tests check access per command but treat the bridge document as prose. I want a test that reads the document and holds the program to it. It loads pages from several origins into the main window and calls one own command, is_android_battery_optimized, and one shell command, plugin:fs|exists, on the companion data folder. The frontend origin may call both. The second service origin may call only the shell command. An unrelated https origin may call neither. So may the frontend host reached over plain http, built by taking everything after the "https://" prefix of FrontendOrigin. A refusal must answer the exact text the program gives, "Command … not allowed by ACL", the same text the earlier test already expects. I use a table of cases, each carrying the page, so a failure names its origin.

I don't want to parse the document into rules. That would be fragile, and the real check is the program's behaviour. So the test first asserts that the file is not empty and still contains the bolded phrase "anywhere in the arguments". If someone rewrites the typed-array promise, the test points them back here. The byte-body refusal the comment mentions is not exercised by these calls. That either belongs in a case of its own or the comment should say less. The test locates the document through a DOCS_DIR definition, which the test build probably has to supply. A small read_text helper reads the file with istreambuf_iterator, which needs <iterator>.

For the second start, I pass "later.vorlix" with the working directory root_, not an absolute path with "/". First I assert that fs::current_path() differs from root_. Without that, a relative path would resolve by luck against the test process's own folder, and the test would prove nothing. I still need to check that on_second_instance resolves relative arguments against the cwd it receives rather than the process's cwd. If it does not, the handler needs that fix. The assertions that follow on the event carrying the file stay as they are.

The cases worth pinning down are the scheme-only difference between origins, where http must not count as the frontend, and the second service getting the shell commands without the own ones.